The CLI now handles SIGTERM and SIGHUP the same way as Ctrl-C. The firmware update messages still say "stopped by Ctrl-C" no matter what actually stopped them. When the update is ended by a terminal hangup or a kill, the message should name the real cause. Otherwise someone reading a log after an interrupted firmware flash is misled about what happened.

In the firmware update, the interrupt handler calls session_.requestStop() with no argument. Each Interrupted branch then hard-codes "Ctrl-C" in its text: in enterBootloader, in the transfer step, and in exitBootloader. The watcher now fires for SIGTERM and SIGHUP as well, so that text is wrong whenever a signal other than Ctrl-C ends the wait. I could have each branch ask the InterruptWatcher directly. The cleaner route is to hand interrupts_.cause() to requestStop and read it back from session_.stopCause() at the point where the message is built. The session is already the thing the wait code sees, and the other commands (log, the wheel base exchange, import-profiles) can format "stopped by %1" the same way.

The default cause argument is an empty string, so any caller that still calls requestStop() without a cause would produce "stopped by " with nothing after it. I need to check that every caller passes a cause. In transfer, the two-argument arg(stopCause(), at) has to keep the cause first and the location second. A test should send SIGTERM or SIGHUP during each wait phase and check that the message names that signal and that "Ctrl-C" still appears for SIGINT. It should also check that the report of what state the device is left in is unchanged.